Gapless playback is missing. When one track ends and the next starts, each stream opens and closes its own server stream, so there is an audible gap, and encoder padding at the end of MP4 files adds more silence. Callers need a way to tell a playing stream which stream follows it, through QOR_ChannelSetNext, so that the follower's first frame plays right after the current one's last, even when the two differ in sample rate or channel count. Position and activity must stay correct for both streams, and freeing the follower before the switch must be handled cleanly.

Today every run of a Stream owns a pa_stream. startRun creates it and endRun disconnects it. When the decoder thread in run() has handed everything over, it calls pa_stream_drain, and the stream ends when that finishes. The next track then starts a fresh server stream, and the server has to set it up and buffer it again, which is the gap. heard() assumes the server stream's clock begins at this run's first frame: it turns pa_stream_get_time into frames and caps the result at runWritten_.

Instead of a second server stream, I want the follower to write into the same one. In run(), the point where the decoder is done and everything is handed over is where drain is issued now. If next_ is set at that point, I call handOver instead: next_->adopt takes a reference to server_, moves the state, write and underflow callbacks to itself, and records runOffset_, the frames the server stream already carries before its own first frame. It also inherits paused_. The old stream sets handedOver_ and only plays out. heard() subtracts runOffset_ and clamps from 0 to runWritten_, so each stream reads its own share of one clock. activity() on the old stream reports stopped once heard() reaches runStart_ + runWritten_, rather than waiting on a drain that never comes. endRun must not clear callbacks or disconnect a stream that was handed over, because they belong to the follower now. It only unrefs, and startRun resets runOffset_.

A shared server stream needs one sample format. Reopening it when the format differs would bring the gap back, so the follower is converted instead. queueNext, under the mainloop lock, rescales the follower's length_, takes this stream's rate_ and channels_, resizes its gains, and sets convertPending_. That means rate_ and channels_ can no longer be const. The follower's decoder thread sees the flag and calls Decoder::convertTo with the lock released. It then drops whatever chunk it held, because conversion starts over from the beginning, and signals. If conversion fails, it marks the decoder done so it plays nothing rather than the wrong format. The outgoing thread does not hand over while next_->convertPending_ is set. Both threads wait on the same mainloop, so that signal wakes it. This probably depends on the follower's decoder thread already running; that still needs a check. In run() I also take the lock before reading pending_ and channels_, because queueNext may now change channels_.

Edge cases. queueNext refuses a next that is this stream or one that already has a server stream (playing or paused). The API returns BASS_ERROR_ALREADY for that. Passing nullptr withdraws the order. If draining_ has already started, no handover happens, so the follower has to be queued before the end. When a stream is freed, freeStream has every other stream forget it so no dangling next_ remains. forget also signals, because a decoder thread may be waiting for the handover and should fall through to drain.

The decoder has to change too. Gapless is pointless if MP4 encoder padding plays at the seam, so frames past the stated length are trimmed when the container gives an exact duration. With a resampler, output counts can exceed input. So append sizes its buffer from swr_get_out_samples, the tail the converter holds is flushed at end of stream, and seek resets the converter.

A test should play two same-rate streams with one queued after the other and check that the follower's heard position starts at 0 exactly when the first's ends, and that the first reports stopped then. It should repeat that with different rates and channel counts, checking the scaled length. Further cases: queueing a playing stream fails, freeing the follower before the switch lets the first drain normally, a paused handover stays paused, and a padded MP4 ends at its stated length.